The main window keeps all the state of what plays: the source's kind, path and chosen title, a DVD title pick, a scanned Blu-ray disc's per-title tables and the engine's title numbers, plus the play list and the background measuring of durations. Deciding what Open, Play, Previous, Next and a title pick start is therefore spread through window code, tangled with rendering, and cannot be tested without a window. That decision should live in one place the window only listens to. The play button and Space must still pause or resume what plays, and otherwise start what is chosen.

Today the window class carries a loose set of members that together describe the source: m_pathToPlay, m_sourceKey, m_sourceKind, m_durationSec, m_startPosSec, m_titleChosen and m_dvdTitle. Beside them sit eight maps keyed by title key (numbers, track choices, chapter starts, play items, audio and subtitle streams, disc roots), the engine's title numbers with their m_engineTitleListAsked and m_engineTitleListAnswered flags, and m_mainTitleKey. The play list adds m_playList, m_playListRows, m_probes, m_unmeasured, m_startWhenMeasured, m_firstProbeWait and m_waitingForHelperProgram. VideoPlay serves both to pause or resume and to start a new source, telling the two apart by comparing m_pathToPlay with m_currentPath.

The trouble is that these values only make sense together, yet any window method may change one of them. Rules such as "no new source while the engine's title list is asked for", "the first file starts once measured or after a short wait" and "a title the engine did not list is not played" are kept by hand in several places. I want one QObject, WhatPlays, that owns the source, the scanned disc's titles as DiscTitle records, the play list and the probes, and tells the window through signals. The window keeps only m_whatPlays, m_currentPath (the path the engine was started on) and its own display state such as track indexes and disc submenus.

I could instead group the members into a plain struct inside the window. But the probe queue and the first-file timer emit signals and need an owner that reacts to them, and the decisions about what comes next belong next to that data. A struct would leave the logic in the window. So the owner decides, and the window connects to it in ConnectWhatPlays, then adds rows, fills in a measured duration by row, shows whether probes are at work and builds menus from a ScannedDisc. The shown length becomes DurationSec, read from the source.

Restarting needs care. When the owner picks a new source, StartChosenSource clears m_currentPath before calling VideoPlay, so another title of the same disc folder starts the engine afresh instead of being taken for a pause. PlayOrPause toggles only while the engine is live; otherwise it clears m_currentPath and asks the owner to play what is chosen. When anything starts, the owner stops waiting for a first duration. The engine title rule is strict: use the engine's number if it gave one, fall back to the scan's count only when the engine gave no list at all, and give none once it answered without that title. I also declare IsOnSeekHandle and ControlBarInUse, and the ChooserStartFolder comment now says it falls back to the current folder.

The source files that used the old members need a look and rewriting against m_whatPlays: the engine connections (the DVD menu build on playback start now reads Current().kind), Sources.cpp, TitleMenus.cpp and PlayListRows.cpp. The forward declaration of DurationProbeQueue moves to the new header. The window header includes playing/WhatPlays.h because it uses ScannedDisc by name and reads Current() in the inline DurationSec. The keyboard and the play button should probably be wired to PlayOrPause.

Tests can drive WhatPlays without a window. They should cover a first file starting after its duration arrives, or after the wait without one. EngineTitleNumber should be checked in all three cases: engine number, scan count with no list, and none after a list that omits the title. Opening is refused while AskingEngine holds. StartTimeMs should come from the first play item for a Blu-ray title and from the probe for a measured file. At window level, Play while live should pause and resume, and a title pick on the same folder should restart.